Each loomwork-cli command parses its own arguments by hand and writes its own usage and error messages. The result is inconsistent diagnostics, and the usage lines can drift away from --help. Argument handling should be uniform across every command, with a single description per command that drives dispatch, the usage line and help. The texts command needs to work the same way.

Right now cmd_texts walks the raw argument vector itself. It accepts "--language NAME", and anything else makes it print its own hand-written "unexpected argument … (usage: texts [--language NAME])" message and return kExitUsage. Its language-loading complaint is also prefixed by hand with "loomwork-cli texts: ". The other commands (compile, inspect) do the same with their own copies, so usage text and prefixes can diverge from the help.

With the command table, every command declares its syntax: positionals, options and their values. Parsing and usage errors then happen once, before the handler runs. cmd_texts takes the parsed result, reads the language with args.value("--language", state.Language_Name) so the settings value stays the default when the option is absent, and prefixes problems through complain(io.err, args.command) rather than a literal string. A bad argument no longer reaches the handler at all. A test should check that a texts call without --language keeps the settings language, that "--language NAME" overrides it, and that an unknown argument still exits with the usage status.